The server starts normally even when its login password is still the factory default that every installation ships with, so anyone who knows that default can log in. On first start it should refuse to run until the operator sets their own password with --password-prompt or PELLBOX_PASSWORD.

Today main builds a TuSrvConf, then the connection counter, the console log view and the TSrvDM data module, and never looks at whether the stored password is still the shipped one. TuSrvConf already has CheckPassword, so I can compare against the default right after the settings are loaded and before the data module exists. If it matches and this run supplies no password of its own (panel.Password is empty), I return a UsageError that names both ways to set one. I skip the check when panel.Password is set, because that password probably replaces the stored one later in start-up. I still need to confirm that it really does.

I don't want the default value as a literal in this file. Instead the build must define it, and a missing define is a compile error rather than a silent fallback, so this check always uses the same value the installation really ships. The build scripts therefore have to pass that define. Tests should cover three cases. Default password with none supplied exits with the usage error. Default password with a supplied one starts. A non-default stored password starts.